The tests and the engine header still use the old parameter header and the old namespace, whose name and location no longer match where the parameter indices live. Move them to the current header and namespace so everything compiles against one definition. Behaviour and coverage stay exactly the same.

The parameter-text test includes EngineParameters.h and aliases P to EngineParameter. It uses P::count in its table of rows as an out-of-range index that should fall back to plain percentage text. The indices now belong to the ParameterIndex header and namespace. The engine declares its rawValues array with numParameters, so the parameter count is now spelled numParameters rather than a member of the namespace. I rename only the include and the alias, and I replace P::count with numParameters. The named indices, such as P::inputLeft and P::chorusSwitch, keep their names. I don't keep an alias for the old header, because a single source of truth is the aim.

The edge rows stay the same: -1 and the count itself must still produce "25%" and "75%". They pin down that an index just past the last one falls back to plain percentage text. The allocation, thread, golden and engine tests and the bench helper need the same rename. I should grep for any remaining EngineParameter use.